Host layout knowledge is scattered through the script-value code. Raw offsets go through generic read and write helpers, value-cell sizes and array growth are hard-coded, and the identifier lock logic lives in the script-value layer. The host's memory layout should be described once, in the host interface, so every caller shares a single typed description.

In this header, ScriptTraits<float>::To clears the payload and then writes the float through host::Write<float> at offset 0. VMValue::AsFloat reads it back the same way with host::Read<float>. That is a memory-layout trick standing in for a plain bit reinterpretation. The header also declares RaiseIdentifierLock and LowerIdentifierLock. Their definitions in the script-value source carried their own CAS spin lock on bit 31 of the identifier lock word. The type codes, kArrayGrowth and the cell size asserts were likewise local copies of host facts. I'm moving all of that behind the host interface: typed layout fields with Read, Write and Address, value_cell constants, kArrayGrowthStep, and the identifier lock.

For the float path, std::bit_cast<uint32_t> into the payload does the same job without offset helpers. Assigning the result zero-extends, so the upper payload bits are still cleared. Callers of the removed lock declarations need a look so they move to the host-side lock. A test should round-trip floats through To and AsFloat, including negative zero and NaN bit patterns, and check that the upper 32 payload bits stay zero.